Reading a non-negative count typed by the user is written twice, once for the main window and once for the distribution window's observed collisions and competitive areas. The two copies have the same checks and the same Polish message. There should be a single reader shared by both windows, so that they accept and reject the same input with the same text.

Today the distribution texts provide CzytajObserwowanaLiczbe, and Formularz has its own member CzytajNieujemna. Both read the text with StrToInt into a 32-bit value. A bad number text escapes as StrToInt's conversion error. A negative value throws BladDanych saying that `nazwa` "musi być liczbą od 0 do 2147483647; podano …". Zero is accepted. The member uses no window state, so nothing ties it to Formularz. I will move it into the shared helpers in namespace zmowy, next to TekstTrzyMiejsca, as a free CzytajNieujemna. Then I will delete the distribution-text copy and its header comment rather than keep two readers with the same name and meaning.

Every caller of CzytajObserwowanaLiczbe, probably the distribution window's Oblicz, has to switch to the shared function. So do the uses inside Formularz, and its header loses the member declaration. The shared header needs the declaration, together with the note on EConvertError and the capitalised name. Tests should check that a negative collisions or areas entry gives that exact message naming the field, that 0 is accepted, and that a non-number still fails in StrToInt.